The content hash used to tell whether a file changed on disk is currently a free function plus a seed constant that callers must thread through by hand. Other code that reads file bytes, such as the document loader, needs to compute the same hash while reading, so that a file hashed during loading and one hashed later agree. I want one reusable incremental hasher everyone shares.

Right now HashFile seeds a uint64_t with kContentHashStart and hands it to SystemReadFileChunks. The HashChunk callback feeds each chunk through HashContent, a 64-bit FNV-1a loop, and the result is written out only if the read succeeds. Any other caller has to know both the seed and the function and keep them paired, which is easy to get wrong, and it is awkward for code such as a background load job that wants to hash bytes as they arrive. I will move this into a small ContentHash type in its own header. It starts from the seed, takes bytes through Add, and reports the result through Value. HashChunk then just calls Add on the context, and HashFile builds a ContentHash and stores its Value.

The algorithm must stay byte-for-byte the same so that stored or compared hashes still match. Since HashContent and kContentHashStart leave the FileHelpers header, any other user of them needs a look and has to move to the new type. A test should check that hashing a file in several chunks gives the same value as one Add over all its bytes. It should also check that an empty file yields the untouched starting value, and that HashFile still returns false for unreadable files or those over kMaxHashedFileSize.